The land-colour test, which decides which chart-picture pixels count as land, is written out separately in the router layer, the vector animation, and the isochrone chart-view test. The copies can drift apart, and then the test would be checking a rule different from the one the router uses. One shared definition is wanted.

Right now the test file has its own LandColour in an anonymous scope. A pixel counts as land when its blue is below 245 and more than 10 below both red and green. The same body appears in IsochroneLayer and VectorAnimation. The test uses it to list route pixels that fall on land. That check only means something if it reads land exactly as IsochroneLayer::IsLandAt does. A separate copy could pass while the router's rule has changed. So I'm moving the predicate into LayerSupport.h as an inline IsLandColour, with a comment naming two of its callers. All three places then include that header and call it.

I'm making it a header inline and not an out-of-line function because it is tiny and is called per pixel in loops. The test's other checks stay as they are, including the start-pixel exclusion and the chart.valid guard. The behaviour should be identical. The existing expectations about the route line and land pixels should keep passing unchanged.